The CPU thread pool misbehaves in three situations that matter now that callers can spread work over it. A job submitted from inside a running job blocks on the pool's mutex and cannot make progress, since the pool's threads may all be busy with the outer job. A process that forks after creating a pool has no worker threads in the child, so any job there waits forever, and tearing the pool down in the child tries to stop threads that do not exist. When the pool has more threads than processors, long spin waits hold processors that threads with work need. All three should just work.

Right now kx_thread_pool_run always takes the pool mutex, publishes a run command, runs slot zero on the caller through pool->runner, then calls wait_done until done_word reaches zero. Both wait_done and wait_command spin for kSpinRounds, which is 1000, before they block. Workers enter worker_main, decrement pending, and loop waiting for commands. Nothing records whether a thread is already inside a job or which process created the pool.

Nested submission is the first failure. Callers are about to run work through a device-level helper that hands items to this pool, and a task may itself call into code that parallelises. If that happens on a worker, or on the submitting thread while it runs slot zero, the inner call locks a mutex that the outer call still holds, and even a recursive lock would not help because the workers it would need are occupied. My fix is a thread_local flag, t_inside_job, set permanently in worker_main and set around the caller's own runner call. When it is set, kx_thread_pool_run simply runs task(task_arg, i) for every i in order on the current thread. I prefer this to queuing nested work or adding work stealing: it needs no new synchronisation, keeps each item executed exactly once, and in-order execution on one thread is already what callers get without a pool.

Fork is the second failure. A child keeps a copy of the pool struct but none of the threads, and the mutex may have been copied in a locked state. I record owner_pid with getpid() at create time. kx_thread_pool_run checks getpid() against it and falls back to the same serial loop. kx_thread_pool_destroy in a child must not go through stop_and_free, which would publish an exit command and wait for workers that live only in the parent, so it just frees the copy with kx_host_free. I accept the cost of calling getpid() on each run. Guessing from the struct alone would not tell a fresh process apart from the parent.

Oversubscription is the third. With more threads than processors, a waiter that spins a thousand rounds delays a thread that could finish the job. I include sys/sysinfo.h and, at create time, choose spin_rounds: kOversubscribedSpinRounds (16) when threads exceeds get_nprocs(), otherwise kSpinRounds. wait_done and wait_command read pool->spin_rounds, so behaviour when threads fit the processors is unchanged. Choosing once at creation is simpler than checking load on each wait, and processor counts rarely change while a pool lives.

Around this file, the device gains kx_device_run_parallel and kx_device_parallel_width, the CPU device gets a hand-off threshold with a test hook, and the per-hop FFT and VAD frontend scratch moves to the stack, so those paths no longer allocate from tasks running concurrently. The device cache gains a cache_busy atomic because several threads of one call share it. I should still check whether other callers of kx_thread_pool_run assume that parallel execution always happens.

Tests should pin down a task that calls kx_thread_pool_run on the same pool from inside an item: it must finish and run every inner item exactly once. A worker thread must also take the serial path. A fork test should create a pool, fork, run a job in the child, check all items ran, destroy the pool there and exit cleanly, while the parent's pool still works afterwards. A pool created with more threads than processors should still complete jobs correctly. After a normal run, the submitting thread's flag must be clear again, so that a second top-level run still uses the workers.